The test suites repeat the same setup in several places: each one makes its own temporary folder with mkdtemp and removes it by hand, and some copy the reading of child reports. The wanted outcome is one shared way to make and clean up temporary folders and to read child reports, so fixtures stay short and consistent. The FLTK dialog key test, which also repeats itself, should be tidied the same way.

In the FLTK dialog test, KeysReachTheControls sends its keys with seven ASSERT_TRUE(probe_->Keys(window, ...)) lines that are the same except for the key string. When one of them fails, gtest reports the line number and the failing expression, key string included, so you can see which key sequence broke. I'll put the seven strings in a braced list and loop over it. I'll stream each string into the assertion message so a failure names the sequence that failed. The order has to stay the same: the alt+letter moves, the Up/Down steps, and then Return, which ends the dialog. Otherwise the output checked later would change.

This goes along with the wider cleanup. The fixtures for the whole-run, rasdial, browsers store and posix process tests move to a shared TempDir helper, which removes the folder itself, so each fixture no longer deletes it by hand. The process test also reads child reports through a shared ReadChildReport. The behaviour of these tests stays the same. The dialog test's expected output is unchanged, so its check still covers the result.